The link options still carry a UART base address (0x3F8 and so on) next to the COM number. The OS-level port is chosen by COM number, so the base is a leftover. It should go: the link should be chosen and reported by COM number alone. The test fakes should record and check the COM number instead of a base.

The test fake's header declares `open_port` returning `SerialOpen` and `note_open(uint16_t base, ...)`, and exposes `configured_base()` so tests can check which base the link asked for. `LinkOptions` is dropping `port_base` and keeping only `com_number`. The opened-port type is being renamed from `SerialOpen` to `PortOpen`, and the opener moves into a new port header. So the fake has to follow. `note_open` should take the COM number and store it in place of the base. The accessor becomes `opened_com_number()`, returning an int.

I could keep a base accessor and map the COM number back to an address. But that would keep alive the very thing being removed. Recording the COM number directly matches what the real opener uses. The `OpenLink` case table then expects 1 to 4 where it expected addresses: /C2 gives 2, /C3 gives 3, and out-of-range values like /C5 or /C0 give 1. With /D the fake now sees the chosen number, not 0. The tests and every caller of `configured_base` still need updating.